Loading a scene timeline gets slow out of proportion to the file's size. Every line that holds an entry costs time that grows with the entries already read, and a long run of blank or white-space-only lines is walked again from each line inside it. A timeline is normally a dozen lines, but a large or odd file should not cost quadratic time. It matters most for the parser fuzzer, whose input cap was kept small for this reason. I want parsing to scale with input size while producing exactly the same entries, order and tie-breaking as today, so the fuzzer can feed larger inputs.

Today ParseTimeline walks the text line by line. For each line start it calls ScanEntry, which skips white space (line ends included, like a "%f %s" scan), reads a float with strtof, skips white space again and takes the next word. Each result goes straight to InsertEntry. The fuzzer's own comment says every inserted line restarts the cursor at the first entry, so parsing costs entries squared. ScanEntry also does its own white-space skip from every line start. In a block of k blank lines, each line start walks to the end of the block, which is k squared as well.

There are two causes, and I fix them separately. For the white space, I add a small helper object that remembers the last run it walked: where it started and where the first non-space character after it sits. A query that lands inside that run returns the remembered end at once. Line starts only move forward, so a block of blank lines is walked once. ScanEntry takes the skipper in place of its own loops and uses it for the gap between the time and the word. That gap may cross line ends and become the run the following line starts land in. ScanEntry now takes a position where white space is already skipped and fills a TimelineEntry directly.

Lines whose scan begins at the same character read the same entry. That happens for the blank lines before an entry and the entry's own line. Because starts never decrease, such lines come one after another, so comparing against the previous start is enough to scan that entry only once.

For the insertion cost I would rather not touch InsertEntry itself, because outside callers may rely on it and its behaviour is the reference. Instead I collect the parsed entries in line order, sort them by time, and append them. InsertEntry is defined by "ascending time, and of lines with the same time the first one", so the sort has to be stable. A plain std::sort could keep a later duplicate. After the stable sort, equal times sit together with the earliest line first, so I keep an entry only when its time differs from the last one kept. That is n log n. Finiteness is still checked in ScanEntry, so NaN never reaches the comparator. I should check that -0 and 0 compare equal here the way they do for InsertEntry, and a test should include both. The empty-result exception and the reset of lastIndex and cursor stay as they are.

The fuzzer's comment about quadratic cost no longer holds. I drop it and raise MaxInput from 16 KiB to 64 KiB.

The test I want is a differential one. A reference builds the timeline the old way: sscanf "%f %s" at every line start, skip non-finite times, call InsertEntry for each line. It is then compared with Parse on random texts made from pieces like plain numbers, negatives, "-0", hex floats, exponents, "nan", words, spaces, tabs, "\r\n" and runs of newlines. A fixed seed keeps it repeatable. When Parse throws the configuration error, the reference must be empty too. The test needs <cmath>, <cstdio> and <random>. The existing cases, such as "5\nIntro\n7 Outro", should still pass unchanged.